A button click can get lost. Suppose isClicked() reads a button as released, and a press starts right after that read. The follow-up step then waits for that press to be released, so the next call sees no click. Each such press should count as exactly one click on the next call.

Today StateButton::clickFollowUp() always polls readPressed() and sleeps ReleasePollMs between reads until the button reads released. That is right when isClicked() saw the button pressed. When isClicked() saw it released, though, a press that arrives between that read and the follow-up gets waited out and swallowed, and the next call reports 0. The follow-up therefore needs to know what the preceding read returned. I record the last read button and its result in readPressed(). The record has to be thread_local, because the emergency-stop watcher reads the side button from another thread, and a shared value would mix the two threads' reads.

If the last read on this thread was this button and it read released, the follow-up reads once and returns without waiting. Otherwise it keeps the old polling loop. The header comment needs updating to match. A test should script the key going down after the first read and up a few reads later. It should then expect the three calls to return 0, 1 and 0.